The `--size WxH` option of quillmarsh-render accepts input it should refuse. A width of 2^32 + 900 is read as something other than what was typed. A blank after the `x`, as in `900x 700`, gets through, and so does a leading sign, as in `+900x700`. Each side should be a plain whole number from 200 to 10000, with nothing before, between or after the parts. Anything else should get the usual "--size wants WxH" refusal.

The help text also still says only OziExplorer `.plt` tracks can be drawn. It should say that GPX tracks are accepted too.

`ParseSize` now hands the text to `std::sscanf` with `"%dx%d%c"` and accepts the result when exactly two fields convert and both lie in 200..10000. Trailing characters are caught, because `%c` then makes the count 3. The leniency is inside `%d`. It skips leading whitespace, so `900x 700` parses. It accepts a sign, so `+900x700` parses. Overflow is not defined behaviour, so a huge number like 4294968196 can come out as 900 and pass the range check. The format gives no way to tighten this.

I'll parse with `std::from_chars` instead, over a `std::string_view`. A small helper reads one side, refuses a failed or empty conversion and a value outside 200..10000, and moves the cursor forward. Then the text must hold exactly one `x` between the two sides and end right after the height.

`from_chars` skips no whitespace and takes no `+`. A `-` is allowed but ends up below 200 anyway. Out-of-range numbers report an error instead of wrapping. This gives a strict grammar without hand-rolling digit loops. Writing my own check for blanks and signs before `sscanf` would still leave the overflow problem.

Edge cases to keep in mind: an empty string, `900x`, `x700`, and an uppercase `X`. Each must end in `std::nullopt`. The `at == end` test before reading the separator keeps a dangling width from being dereferenced.

The caller can keep passing the `char*` argument, since it converts to `string_view`. The help text changes to name GPX as well as `.plt`, matching the wider track reading elsewhere.

The render test's refused list should cover three cases: `4294968196x700`, `900x 700` and `+900x700`. Each should give exit code 2 and the message "quillmarsh-render: --size wants WxH", next to the existing `90x70` case.